The single-instance socket can be flooded. A local client that opens many connections and keeps them open makes the running program accept each one and hold it for ever. Under a low open-file limit the program runs out of descriptors. It then either spins at full processor load, because the listening socket stays readable, or fails to open its own files when it saves the settings on exit. The program should keep accepting and stay idle while such a client holds its connections, and it should still exit cleanly and save its settings.

Today `LocalLineServer::acceptAll` loops on `accept4` with no bound. It returns on any failure, on the assumption that the failure means nothing is left (EAGAIN) or that the next notification will try again. Every accepted descriptor becomes a `Connection` that lives until the peer closes or sends something that makes `readFrom` drop it. There is no cap on how many connections exist and nothing that ends one that never speaks.

That gives two failures. First, a client that holds connections open uses up one of our descriptors each, so the count only grows until `accept4` fails with EMFILE. The waiting client then stays in the backlog, the listening socket stays readable, and the notifier fires again at once. That is a busy loop, and the early return does not help. Second, once the table is full, a later open of the settings file fails with "Too many open files", so the save on SIGTERM is lost. A client that simply keeps connecting can also keep the event loop inside `acceptAll` for as long as it likes.

I'll bound the work per notification to at most `m_connectionLimit` accepts, so the rest wait for the next round. EINTR and ECONNABORTED only mean "try again", so those continue. Any other error except EAGAIN/EWOULDBLOCK disables the listening notifier and starts a single-shot `m_acceptPause` that re-enables it after `AcceptPauseMs`. That stops the spin without closing the socket. I considered the usual trick of keeping a spare descriptor to close, accept and reject with. But that still leaves our table full, and it doesn't keep room free for the save, so I prefer never to get near the limit.

For that, the number of held connections gets a cap: an eighth of the current RLIMIT_NOFILE soft limit, clamped between one and `MaxConnections`, or `MaxConnections` when the limit is infinite or can't be read. It is computed in `listen`, since the limit is what the process has when it starts listening. When a new connection arrives at the cap, the oldest one (the front of `m_connections`) is dropped rather than refusing the newcomer. Refusing would let a flooder lock out a real second instance for good. Evicting means the newest caller always gets through. On top of the cap, each connection carries a `QDeadlineTimer` deadline that is reset on every successful read. A repeating `m_idleCheck` timer, running at a third of `IdleTimeoutMs`, runs a new `dropIdle` slot. That slot collects the expired connections first and drops them afterwards, so `drop` never changes the vector while I'm walking it. The timer starts with the first connection and stops when none remain, so an idle program isn't woken for nothing.

The header needs the new members, the constants and the `dropIdle` slot. `stop()` must also stop both timers, or the pause timer could re-enable a notifier that has already been deleted. The lambda checks `m_notifier` anyway. I still need to confirm that `drop` removes the connection from `m_connections`, because eviction relies on the front going away.

A process test should pin this down. It starts the program with a descriptor limit of 128 and raises its own limit so it can open and hold 1,100 connections. It expects all of them to connect, which means the program kept accepting. It measures the program's processor time from /proc over two seconds and expects it to stay under 200 ms. It then sends SIGTERM and expects a normal exit with code 0, no "Too many open files" on stderr, and a settings file that still contains the [Config] section.